The package layer now does app-level work: loading the header also applies the company's language override, localizes the Description and reads user settings. Package code should only read the executable's header, leaving language and settings to the app. Unpack tooling should get the stored header texts without re-parsing the header.

Right now this header declares LoadPackage, which reads the header and the user's settings and reports failure to the user. It forces the package layer to depend on language and settings code. FinishDescription likewise sits in the package reader and pulls in settings/language.h. I'm replacing it with ReadModuleHeader. It sets ModulePath, reads the header with the Description left raw, and returns a PackageErrorCode. LoadPackage moves to the app. There it sets PackageError, applies the override only when CompanyName is non-empty, finishes the Description, stores Header and reads settings. Otherwise it shows the topmost error box. FinishDescription moves into language.h.

The unpack tool re-inflated the header to recover the whole rights line and the whole web address. So the parser should keep StoredRightsLine, StoredWebAddress and HasReservedSection, and the tool then drops ReadStoredTexts and its fallback note. I'm also updating the comments on the globals to say where they're defined and what they hold. A test should check that the reader leaves Description raw. It should also pin down that RightsLine is cut at the first '|' while StoredRightsLine stays whole.